Picture bytes from a blob field are outside data. A few bytes can declare a huge picture, and each image format checks that on its own with a different limit. The JPEG decoder refuses anything above a fixed pixel count, while other formats use other caps. Pictures of every format, JPEG included, should be refused by one shared size rule before any pixels are decoded. The refusal should come when the data is loaded.

Today the JPEG decoder's Decode refuses output when Width × Height exceeds 1 << 27. That check only runs when pixels are requested, that is, when Out is non-null. TJPEGImage::SetData calls Decode with a null Out, so it reads just the header, checks the magic bytes and that the dimensions are positive, and keeps the bytes. A header claiming an enormous frame is therefore accepted at load time and only fails later, during drawing. The raster and icon loaders are moving to a shared picturebudget check, and JPEG should use the same rule.

In SetData I'll call picturebudget::Check("JPEG", Width, Height) right after the header decode, before the bytes are stored, so the refusal happens at load. I'll keep a guard in Decode as well, but express it through the shared budget. If MaxDecodedBytes is a byte count, that means comparing pixels against MaxDecodedBytes / 4, since pixels are four-byte uint32. I'll use int64_t for the product so it can't overflow. A test should build a small JPEG whose frame header claims a large size, using JpegClaiming, and expect the load to throw. A normal 4 × 2 JPEG should still load.